The download queue only starts the next picture on a tick of its 100 ms timer. When a picture is queued, retried, finished, failed or removed while it was running, the queue sits idle until the next tick. On a fast connection that wait can be longer than the transfer of a small picture, so a batch of small pictures feels slow. The next waiting picture should start as soon as the queue is free. The periodic check should stay as a fallback.

Today `enqueue` and `retry` only make sure `m_timer` is running. `restoreFrom` starts the timer when entries are waiting. Nothing else starts work: `tick` picks the next waiting entry, so every start waits up to one interval. The success path of `onResult` and `fail` just update the model, schedule a save and emit signals, and leave the next entry for the timer. So does `remove` when it cancels the running job. With many small pictures the waiting between them adds up.

I'll put this in one private helper, `startSoon`. It keeps the timer running as the heartbeat. When `m_running` is zero it also queues a call to `tick` with `Qt::QueuedConnection`. I'll use that in place of the bare timer starts and call it after a success, after `fail`, and after cancelling the running job in `remove`. I prefer a queued call to calling `tick` directly. `onResult` and `fail` are in the middle of changing the model and emitting signals. A direct re-entry could start a job while callers, or slots connected to `downloaded`, still expect the old state. Shortening the timer interval would not solve it either: it would still lag and only spin more often. If a queued tick and a timer tick both land, the second should find `m_running` set and do nothing. I still need to confirm that `tick` guards on that.

The header comment must say the next picture starts when the queue frees up as well as on the timer. The ordering test should set the timer interval very long, so it proves pictures follow one another without ticks. A benchmark that timed from `started` should now time from enqueue. Tests that relied on the idle gap to catch the saved list or the queue mid-flight may need a fault delay, or to also wait for `queue.json`.